The screenshot tool writes pictures of the workbench's main window in Chinese and English, and, when given a data file, pictures of its chart pages and report charts. It does not picture the dialogs a user opens from the window: the settings dialog, with its system page and its report page, and the export dialog. Their translations and layout therefore cannot be reviewed the same way. Each run should also write settings-LANG-system.png, settings-LANG-report.png and export-LANG.png for both languages. If any of these pictures cannot be saved, the run should count as failed.

Today `render(language, outputFile, withData)` builds a MainWindow for the chosen language, processes events, grabs the window into `outputFile`, and with data also grabs the histogram, line chart and report charts. The dialogs are only reached through the window's buttons. Pressing `on_pushButton_setting_clicked` or `on_pushButton_export_clicked` from the tool would probably open them in a way that waits for the user, and an offscreen run cannot answer that. So I will not drive the buttons. I will construct the dialogs directly, in the same language context the window was just rendered in. That is probably the context whose translators `render` has installed, so the dialog text matches the main window picture.

For settings I build a `UI_Config` with a `NoPrompts` instance and the application directory. I feed it `appConfigToBlob(config)` so its fields show the same configuration the window uses, rather than empty defaults. I grab it once for the system page. To reach the report page I click the `PB_pdf_set` button found by object name and grab again. If that button is ever renamed, `findChild` returns null and the tool crashes. That is loud enough for a developer tool, but I should remember where it would break. The export form is a widget, so I place a `FormExport` inside a plain `QDialog` with a close button, matching how the window hosts it. I resize the dialog to the form's size so the picture is not cropped or padded.

Every grab shares the same steps: show the widget, process events so layout settles, grab, save. A small `grabTo` helper keeps that in one place and returns whether the save worked. `renderDialogs` combines the results with `&=`, so one failed save fails the whole run.

The dialogs do not depend on the data file, so they are rendered only in the pass without data. That pass runs once per language, which avoids writing the same files twice. The suffix is "en" when the language is 1 and "zh" otherwise, matching the existing file names. The output folder comes from `QFileInfo(outputFile).absoluteDir()`, so the dialog pictures land next to mainwindow-LANG.png. Because the result joins `saved`, a failure is reported the same way as a failed window grab. I need `QDialog`, `QPushButton`, `QFileInfo` and the two dialog headers. I also need to rewrite the header comment to list the new files. That comment should also record that flavet-screenshot is its own program, since the two cannot be linked into one.

A check should run the tool into an empty folder and confirm that all six new files exist and are non-empty alongside the existing pictures. The two settings pictures should also differ, which shows the page switch actually happened.